When a conjugation group in the Lernkartei writes a participle with an agreement mark, the way school books do ("suis allé(e)", "sommes allé(e)s", "êtes allé(e)(s)"), a pupil who types a real form such as "suis allée" or "sommes allés" is marked wrong. Only the literal mark is accepted. The Lernkartei should accept the mark itself and every form it stands for that fits the person. If the pupil writes "il", "elle", "ils" or "elles", the gender that pronoun names must agree, so "elle est allé" stays wrong. Accents still count. The exact-match check used by the drills outside the Lernkartei keeps its current strictness.

Today `Lernkartei::answer` judges each field of a multi-form card with `judgeForm(typed, expected, person, tolerances, reflexive)`. It compares against the one expected string, with or without the subject pronoun. So "suis allé(e)" only matches text that judges equal to "suis allé(e)". A pupil who writes the actual French, "suis allée", gets a mistake. That is wrong and discouraging, because the mark is notation and not a form anyone writes.

The fix belongs in the judging step of the Lernkartei, not in `judgeForm` itself. I plan a separate include for expanding an agreement mark into its forms for a given person, roughly `agreementForms(expected, person)`. For the je/tu person it gives "allé", "allée" and the mark itself. For nous it gives "allés", "allées" and "allé(e)s". For "(e)(s)" with vous it also allows the singular. I then wrap `judgeForm` in a `judgeGroupForm` that tries each candidate form. It returns the first result that is right and exact. If none is exact, it returns the first right-but-lenient one. Failing that, it returns the first wrong one that carries an explanation line, so the pupil gets a helpful near-miss message. As a last resort it falls back to judging against the original expected string. I leave `exactlyRight` alone, so the other drills stay strict.

The pronoun is the subtle part. For person 2 and 5 the slot covers il/elle/on and ils/elles, and the listed form may not name one. If the pupil types a pronoun, it decides the gender. I split the pupil's pronoun with `splitSubject`, glue it onto the listed form without its pronoun, and expand agreement again from that. Then "elle est allée" is right, while "elle est allé" and "il est allée" are wrong. With no pronoun typed, both genders stay open, so "est allée" and "sont allés" pass. When the pupil's pronoun differs from the listed one, I set `pronounLeftOpen` on a right result, as the existing code already does when the pupil's pronoun stands in for the list's.

I want to restrict this handling to forms where `agreementForms` returns more than one candidate. Plain conjugations without a mark then behave exactly as before. Only the call site in `answer` switches. Single-field cards still go through `judge`.

Edge cases I have to respect. A plural ending must not fit a singular person ("suis allés" is wrong), and a singular ending must not fit a plural person ("sommes allé" is wrong). Vous has to accept both "êtes allé" and "vous êtes allées". An unaccented "allee" must not slip through as exact. The tolerances may still treat it leniently, so the test only expects it to be wrong under the import used there.

The test is data-driven over aller in the passé composé, imported as one conjugation row. Each row replaces one person's answer and checks the field judgement and the overall right flag, and requires `exact` whenever the answer is right. Every row also checks that `drill::exactlyRight(typed, expected)` holds only for the literal expected string, which pins down that the other drills do not pick up the new leniency.